When an autosave fails, the message shows only the path and gives no reason. When it succeeds, it says nothing about values that were too large for the log's columns and were written as the column limit. Users should see why a save failed and how many values were clipped, so they can trust the saved run.

Right now AutosaveRun treats WriteLogFile as a plain success or failure. On failure it reports "Cannot autosave run : " with the path and returns an empty string. On success it reports "Run autosaved : " with the path. I want the writer to return a result that holds an optional failure description and a count of saturated values. Then this caller can add the reason in parentheses on failure. On success it can add a note such as "N values beyond the columns' range as the limit", but only when the count is above zero, so clean saves keep the same message. The early return and the pruning of surplus autosaves stay as they are.

The WriteLogFile signature changes, so every other caller of it probably needs a look and an update. Tests should check three things: a failed write puts the failure text in the message, a save with no clipping gives the plain message, and a save with clipped values reports the exact count.